When an SMTP client authenticates with a user name that points at a server for which there is no account record, the session does not reliably insist on TLS. It probably picks up the POP3 proxy's server TLS mode, so a mode of "none" there could let SMTP credentials go out in clear. Without an account record, the SMTP session should still require TLS, and refuse to log in when the server does not offer STARTTLS.

The table-driven test in TLSModeDecidesAndFailuresAreRefused always creates an account for "anna" at 127.0.0.1 with the case's TLS string, where an empty string means no TLS given. It never covers the path where the AUTH user name names a host with no account at all. The session code probably resolves the TLS mode for that path from somewhere else, likely the POP3Proxy ServerTLS setting. That mode belongs to the POP3 servers and should not decide whether SMTP logins go in clear. I will make the missing-account path in the session default to requiring TLS, the same as an account with no mode given, instead of borrowing the POP3 mode. I still need to check where that lookup happens.

For the test, I let accountTLS be null to mean "add no account". I add a case on port 587 whose EHLO reply has no STARTTLS and which expects "454 4.7.0 Server 127.0.0.1 does not offer STARTTLS; not logging in without TLS". Before the loop, I set POP3Proxy ServerTLS to "none" for every case. That proves the POP3 mode cannot weaken SMTP. It also checks that the existing cases with an empty account mode, such as implicit TLS on 465, still behave as before.